When a PDF uses a font that is not embedded, the canvas renderer draws its text with a substitute face. For CJK text the substitute has no glyphs, so those characters render as missing-glyph boxes or blanks, and Chinese, Japanese or Korean documents become unreadable. Characters the substitute lacks should instead be drawn from a face that covers CJK, when one is available on the system or in the bundled font assets. Documents whose characters the substitute does cover should look the same as before.

In CanvasPdfDevice::drawText, for a run without an embedded font, the code converts the run text to a QString, asks the substitute QRawFont for glyph indexes, takes its advances, and later builds each glyph's path with face.pathForGlyph. Any character the substitute does not map comes back as glyph index 0, which draws the notdef glyph with notdef's advance. That is the cause of the broken CJK output. A fallback face is now provided by pdfFallbackFace, cached per thread and invalid when no candidate font exists.

I want to patch individual glyphs rather than switch the whole run to the fallback. That way Latin text keeps the substitute's metrics and only the unmapped characters change. I walk the indexes alongside UTF-16 units, treating a high surrogate with a following unit as one two-unit character, because glyphIndexesForString gives one index per character, not per unit. I skip whitespace, since a zero index there is harmless. I load the fallback lazily, only on the first miss, and look up that one character in it. If the fallback also returns 0, or is invalid, the notdef glyph stays. A per-glyph flag records which face owns each index, so the path lookup uses the right font. The advance comes from the fallback too, so the natural width and the spread or scale logic that follows stay consistent.

A test should render a non-embedded font run that mixes Latin and CJK, including a surrogate-pair character, and check that the CJK glyphs are non-empty paths. It should also check that a pure-Latin run is unchanged, and that nothing breaks when no fallback font is installed.